The test fixtures that build the main window still use TMainForm, MainFormParts and AppSettings unqualified, and take the in-memory settings store and recording message sink from the platform namespace. Once the application types sit in their own namespace and the test doubles move out of platform, these fixtures no longer compile. They need to build again without any change in what they test.

Today this fixture's makeForm builds an unqualified MainFormParts over the engine. It fills TMainForm::Services with the store, sink, shell, a SystemFacts value, an AppSettings::Environment pointing at the Documents folder, and the temp dir path as program location. Its members are platform::MemorySettingsStore and platform::RecordingMessageSink. The form types probably now live in an app namespace, the extras dialogs in extras, the mixer types in mixer, and the fakes in a testsupport namespace, so every one of these names has to be qualified. I could add using-declarations at the top, as one sibling test already does for MemorySettingsStore. Writing app:: at each use instead makes the layering clear and matches how the other fixtures are being updated.

Nothing changes in behaviour. The Services aggregate keeps the same field order, and parts_->all() and the layout pointer stay as they are. I reflow the brace initializer one field per line because the qualified names make it too long. The sibling fixtures (parts, extras, mixer) get the same treatment, including qobject_cast targets and MainFormParts::nullMixers. The check is simply that the test suite compiles and the existing assertions pass unchanged.